The window title should name the open file exactly as the system names it, but the title is probably shown wrongly for unusual names today. A backslash is an ordinary character in a name here. Names in other scripts should show as they are. Bytes that are not UTF-8 should show as the replacement character, never as a guessed character. Users must be able to recognise which file they have open.

The frame test already checks that the title follows the document: "first.kmd - Kalmoran - Reader 2.77" while a file is open, and the bare "Kalmoran - Reader 2.77" after OnNewDocument. Alongside this, the document's stored path is moving to a form that ToSystemPath and FromSystemPath convert to and from the system's bytes. The title therefore has to be derived from that form. Splitting on a backslash would cut "w\x.kmd" down to "x.kmd". Reading the bytes through a code page would turn Cyrillic or a stray 0xFF into some other character. I want the decoding to be strict UTF-8 with U+FFFD for bad bytes, because a confident wrong name misleads the user more than a visible replacement character does.

The test should create a folder named w so that a real directory sits next to the backslash name. It should then write a recording under each of three names: the backslash case, Cyrillic "Да", and "a" followed by 0xFF. Each one gets opened through OnOpenSystemPath and the full windowTitle is compared. SCOPED_TRACE marks which row failed. File dialogs, companion-file lookup and next/previous stepping change alongside this and need their own tests.